The tool's exit status says nothing about errors it only counted or warnings it reported, so a build script cannot fail on them, and no dependency file records which sources a grammar came from. Users want `--exit-code` and `--warnings-as-errors` to make such runs fail, plus a depfile option, so builds can catch problems and rebuild correctly.

Today `run` takes only the run context, the count of remaining arguments and the argument cursor. It reads the sources, prints the summary, post-parses, writes the output and returns 0 unless the output is refused as unsafe or the output step itself fails. Counted errors, error notes and warnings never reach the exit status, and nothing written lists the grammar's inputs. I am giving `run` a `run_options` parameter, which is why this header needs `app/options.h`. With it, `run` can refuse to write output when warnings are errors, check the depfile path against the inputs the same way as the output, and write the depfile only after a successful write.

I am keeping the status logic out of `run` in a separate `final_status`. That way `run` still returns the status of the run itself, and the caller folds in what the options add. `final_status` leaves a nonzero status as it is. With `exit_code` it turns a run with errors or error notes into 1, and with `warnings_as_errors` it does the same for a run with warnings. Callers such as the wide-counter test now pass `run_options{}`. Tests should pin down that default options keep the old status, and cover each flag's effect with and without a prior failure.